The pool's chunked-split helper only works when the total divides evenly by the chunk count. Otherwise it silently skips the remainder, and several callers write their own splitting instead. The unitary column loop and the other callers need one range split that always covers every index.

Today the unitary builder calls `pool::parallel_chunks(slice, groups, ...)`. That helper computes `len = total / chunks` and hands each chunk `(c * len, len)`. Any remainder columns are never visited. If `groups` ever exceeds `slice`, `len` is zero and no column of the slice gets filled at all. Whether `slice` is always a multiple of `groups` here still needs a look, but the helper should not depend on it.

I am replacing it with a split that takes a grain and gives the body half-open `(lo, hi)` pieces. The last piece is clipped to `n`, and a zero grain is clamped to 1. I pass `slice / groups` as the grain, which keeps roughly the current number of pieces instead of switching to `balanced_grain`. The loop bound becomes `c < base + last`. This is valid because each column writes only its own column and the result does not depend on the split. When the call is serial, nested, or has one worker, the whole range runs as a single call.

`reversed_bit_order`, the zero-fill helpers, the CNOT group loop and the sampler move to the same split. Tests should pin down the piece count and coverage for uneven `n`, grain 0, empty `n`, and the single-call serial paths.